The fake TDS test server can now hold triggers on kept tables, and a batch can enable or disable them. Tests have no way to ask the server afterwards whether a given trigger is on. They need this to check that enabling, disabling and rollbacks leave the trigger state they expect.

Server already exposes kept_rows and kept_batches. Each takes state_->mutex and asks state_->tables, and kept_rows throws std::invalid_argument when the table is not kept. The tables side now keeps each trigger's current state in the declared table's triggers. Snapshot and restore carry the enabled flags too, so a rolled-back batch puts them back. I need a public read of that state. I will model it on kept_rows: lock, call a triggers(schema, name) accessor that returns an optional, and throw when the table is missing. That accessor on the tables object probably still needs writing.

I am adding two calls. One returns the list of names and enabled flags in declared order. The other looks up a single trigger by name. The single lookup reuses the list call, so it takes the lock only once and gives the same missing-table error. It throws a separate error when the trigger name is unknown. Tests should cover a trigger's state after a DISABLE, after a rolled-back batch, and the throw for unknown tables and triggers.